When a waveset name or a body value such as a wave is typed with blanks at its ends (for example "Pad " while the next word is still being typed), the text written out does not match what the reader takes back. Reading and writing again therefore changes the file. Names and values should be written exactly as they read back, so that the first save already gives the file its final form.

Today HeldName only acts when the trimmed name starts with a hyphen. Any other name is returned untouched, blanks at its ends included. The reader trims the name's line, so "Pad " comes back as "Pad" and the underline written under it no longer matches. HeldValue cuts at an apostrophe and trims only the right side of that cut part. Without an apostrophe it keeps the value whole. The reader trims after the '=' as well as before a comment, so leading blanks, and trailing blanks when there is no apostrophe, do not survive. The fix is to write what the reader would produce. The plain-name path returns TrimBlanks(name). HeldValue applies TrimBlanks to either the whole value or the part before the apostrophe. I am not fixing this in the reader, because the reader's trimming is what makes hand-edited files forgiving.

The hyphen branch probably needs a check that it also drops trailing blanks. An all-blank name becomes empty, and I need to confirm the underline is still sensible in that case. The header comments should say that blanks at the ends are not written. The tests should pin the round trip for names like "Pad ", " Pad", "\tPad  " and "   ". They should also check that " Pad" writes "'Pad" over a three-hyphen underline. For waves, they should cover trailing tabs and blanks before an apostrophe.